Converting a long text's results to Python is slow. Turning many sentences or records into Python objects keeps setting off Python's cyclic garbage collector, and it rescans the objects already made each time. This adds a large share of the time of splitting a long text. The conversion should stop paying that cost, and the collector's on/off state must be the same afterwards as before, even when conversion fails.

Today sentences_to_python builds a py::list by appending make_sentence results in a loop. records_to_python fills a preallocated PyList with PyList_SET_ITEM over from_record for each record. Each new container object counts toward the collector's allocation threshold, so while we convert we keep triggering cyclic collections. Those collections walk the objects we just made. They are all reachable from the result list, so the work finds nothing. The header comment on the new guard puts this at about a third of the time of a long split.

I'll wrap both loops in an RAII guard, CollectionPause. It calls PyGC_Disable on construction and records whether the collector was enabled. On destruction it calls PyGC_Enable only if it was. That keeps a collector the caller had already turned off turned off, and the destructor restores state even when make_sentence or from_record throws. This is simpler than raising gc thresholds or untracking objects. The GIL is held in these functions.

In records_to_python the guard has to come after `out` takes ownership of the list. That way, on an exception, the partially filled list is released only after collection is back on. Tests should check that gc.isenabled() keeps its earlier value after a normal conversion and after a failing one, including when gc was disabled beforehand. Other converters that build many objects probably deserve a look too.